The patient search component only gives the admission's account, room and the patient's three name parts. The charge posting window, and probably other screens, need more: the patient's sex, civil status, birth date and age, blood type, birthplace, nationality, religion, family names, address, account and allergies. They also need the admission's history and doctors, and a way to open an out-patient registration with its doctors and OPD history. Without this, those screens cannot show who the charge is for or work for out-patients. The component should provide all of this, looked up by hospital number or registration.

Today the component's PatientRecord holds only LastName, FirstName and MiddleName. ValidateAdmission fills those from the tbMaster join, alongside the account, dates, the Okey flags and the room class. Nothing describes the admitting history or the doctors. The component has no way to load a patient master by hospital number alone, and no out-patient record at all. A caller that needs a patient's age, civil status or allergies, or an out-patient's registration, has nothing to ask.

I will widen PatientRecord to hold the full demographic set. Each field keeps the member name callers already use, including the odd lowercase bloodtype. The five allergy codes become a fixed std::array of five, because Allergy1 to Allergy5 are separate fields. I will pin the formats in comments. BirthDate is "MM/dd/yyyy" and is empty when no birth date is recorded. Age is whole years at today's date and is empty without a birth date. CivilStatus is the description, not the stored code. One static readPatient fills a record from tbMaster by hospital number, so the admission path, the master look-up and the out-patient loader all share one reading.

Civil status is stored as a number. civilStatusText maps codes 0 through 5 to CHILD, SINGLE, MARRIED, WIDOW/ER, SEPARATED and DIVORCED. Anything it cannot parse, or anything out of range, is passed through unchanged, so an unexpected value still shows. Doctors get a small DoctorRecord with the code and a complete name in the form "DR. FIRST M. LAST". When the code matches no doctor, the record keeps just the code, so a stale code stays visible instead of disappearing. AdmissionRecord gains a HistoryRecord plus AttendingDoctor1, AttendingDoctor2 and AdmittingDoctor. ValidateAdmission's query then joins tbPatientHistory and reads the three doctor codes. The admission's Age copies the patient's.

For out-patients I need a record that can open a registration, refresh it and load its patient. It needs the component's connection. I could pass the connection into every call. Instead I keep it as a private member and let clsPatientSearch, as a friend, set it. The PatientClass() accessor sets that connection on every call before handing the record out, so the record always follows the component's current connection. OpenOutPatient returns false and leaves the record empty when there is no registration. The id and hospital number it was opened with are remembered so Refresh can reload it. BillingDate and dischargeDate are invalid while the account is open or the patient is not discharged, which is how callers tell those states apart.

LoadPatientMaster stores the result in m_master, and PatientMaster() exposes it. ValidatePatient is the same look-up under the name existing callers use. On a miss, the master record is left empty rather than keeping the previous patient. In readPatient, AccountNumber comes from the master's own hospital number, which matches its comment that it is the patient's own account.

The implementation file needs the new query, the helpers and the out-patient methods. It also needs the date helpers for age and birth-date formatting. Tests should pin down several things. The civil status mapping must hold at both ends and for non-numeric codes. A missing birth date must give empty BirthDate and Age. An unknown doctor code must come back as the code only. OpenOutPatient must return false and leave the record empty on a miss, and Refresh must reload. The new Post Charges tests, which open the window for a patient through Post Charge, will exercise much of this end to end.